When a device answers slowly, the window queues further presses without showing it. The user has no sign that requests are waiting and may think the tool has hung. The status bar should show how many requests are queued, the queue should be retried on an interval until it empties, and tests should be able to tell whether the window's timers are running.

Right now the main window owns sendTimer, readTimer and testTimer as parentless QTimers that the destructor deletes by hand. Nothing lets a test find them, so the gyro tests guess that polling has stopped by waiting 400 ms and counting requests. The window also has no hook for the device link's queue of waiting presses. I'm adding a waitingTimer, a waitingLabel and a waitingPresses count to the header, plus a ShowWaitingPresses(int) slot connected to DeviceLink::WaitingPresses. The QLabel forward declaration keeps the header light.

The slot sets the label's text from a bilingual table entry and shows the label only when the count is above zero. It stops the retry timer at zero and starts it only if it is not already running, so a repeated count does not restart the interval. I'm making every timer a named child of the window and dropping the manual deletes. Tests can then find each timer by name and check isActive(), and can read the label through its object name.